The catalog query tests and the server tests each repeat the same per-engine setup. Both check whether the engine's demo database is available, fail under CI or skip otherwise, create a private database and open a session on it. The engine instantiation is also written out by hand in the catalog suite. Any fix to the skip rules or to how sessions are opened has to be made in every copy. I want a single shared way for engine-parameterised tests to get their database and session, so that these suites behave the same and new suites can reuse it.

Today CatalogQueries derives straight from TestWithParam<db::Engine>. Its SetUp checks TestDatabase::available, fails when CI is set and skips otherwise, then creates the database and opens sql_ eagerly. ServerTest does almost the same thing. It keeps its own db_ and sql_, opens the session lazily in sql(), and resets both in TearDown. The INQUERITO_ENGINES macro lives in the server header, so CatalogQueries writes out its own INSTANTIATE_TEST_SUITE_P with the same values and the same name generator. The copies have already drifted, since one opens the session eagerly and the other lazily.

I'll move the shared part into a base EngineTest in the general test-support header next to TestDatabase. It holds the availability check, the skip-or-fail rule, db_ creation and a lazy sql(). I also move INQUERITO_ENGINES there so that every engine suite can use it. I keep the session lazy, because server tests may never touch the database directly. ServerTest then derives from EngineTest and drops its own db_, sql_, sql() and the copied check. In its SetUp it has to call EngineTest::SetUp and return when IsSkipped() or HasFatalFailure(). GTEST_SKIP and FAIL only leave the base function, so without that return the server would start against a null db_. Its TearDown then only resets the client and the server. The members inherited from the base are destroyed with the fixture.

In CatalogQueries, run() and the weight lambda switch to sql(). Their parameter named sql would hide the new member function, so I rename it to query. The suites still run for both SQLite and PostgreSQL with the same names. A test should show that without PostgreSQL those runs are skipped locally and fail under CI, and that server tests still start correctly on SQLite.